Saving a drawing as DXF and saving a project each carry their own "write to a temporary file, then rename it over the target" logic. The two copies use different temporary names and clean up differently. Renaming onto an existing file can fail on some platforms, such as Windows. Both saves should replace the old file the same way, and it should work on every supported platform.

Today `dxf::write` turns backslashes into slashes and opens `path + ".tmp"` with `fopen`. It runs the `Writer` through an `Output` built on the `FILE*`, closes the file, then calls `std::rename` over the target and removes the temp file on any failure. `PROJETTALVEX::sauve` does the same with an `ofstream` on `cible + ".tmp~"`. Two copies of this subtle sequence will drift apart. A plain `std::rename` onto an existing file is also probably the weak point off POSIX. I want one helper in `platform` that owns creating the temp file, flushing, closing, swapping it into place and cleaning up. Each caller passes only a callback that writes to a `std::ostream` and returns whether it succeeded.

For that, `Output` must accept a `std::ostream` rather than a `FILE*`, so its constructor and `flush` need a look. The callback has to catch exceptions itself so that the "écriture interrompue" message survives, and return false. Any other failure falls back to the generic strerror message. The old backslash normalisation leaves the DXF path, so the helper, or whatever converts paths there, must still cope with Windows-style separators. That needs checking. Tests should cover three cases: overwriting an existing file works; a writer that throws or returns false leaves the original file intact with no temporary left behind; and the error text is set in each case.